The notifications tests include one that pins the exact D-Bus interface, member and object path that the execution-complete notification maps to. That is an internal detail. What matters is that a notification posted in one process reaches an observer in another, so the suite should check only that.

Right now the notifications tests open with NameMapsToInterfaceMemberAndPath. It passes kExecutionCompleteNotification through dbusSignalForNotification and compares the result with fixed strings: interface "com.tallowmere.Corvantis", member "executionComplete", path "/com/tallowmere/Corvantis". That only restates the encoding. If the mapping changes, the test fails even when delivery still works. Updating the strings would keep the same brittleness, so I'd rather drop the test. The behaviour is left to APostInOneProcessReachesAnObserverInAnother, which posts and observes across real processes.

One edge: that remaining test returns early when DBUS_SESSION_BUS_ADDRESS is empty. Without a session bus nothing exercises notifications at all, and I accept that. I still need to check whether dbusSignalForNotification has other callers or tests. I also need to check whether the Names include and the cv::platform using-directive are still needed here. Both are probably still used by the cross-process test. That test should keep pinning that a post in one process arrives at an observer in another.